The C++ sources follow no single layout. Some lines wrap early, well short of the width the rest of the project uses. Short one-statement functions sometimes span three lines. Switch cases put a one-statement body on its own lines. Some if/else chains sit one branch per line and others do not. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree laid out by one consistent formatter configuration, with no change in behaviour. Later changes should then show only real edits.

In this file the layout varies from place to place. `HeaderItemMissing` is a one-line throw but takes three lines. The `FNameIndex->AddObject` call in `TKTable::AddField` is wrapped though it would fit on one line at a wider width. The `CreateFileMappingA` ternary in `TKcsvFile::Open` is also wrapped over three lines where two would do at a wider width. The switch statements in `Open`, `EndLine`, `CheckData` and `ReadRowAt` put each short case body (`default: break;`, `case '@': HeaderLine(...); return;`, the `Scan.ScanBytes` calls) on separate lines. Meanwhile the hex-digit loop in `TKValue::AsInteger` crams a whole if/else-if chain into one line per branch. The other files show the same mix: the grid code has single-line if/else pairs, and the form registration chain is wrapped its own way.

I see no single bug behind this. The code was probably formatted by hand or under different settings over time. Fixing it by hand, one file at a time, would just make a new inconsistency. So I apply one formatter configuration across the tree and take whatever it produces. That configuration uses a wider column limit, allows short functions and short case labels on one line, and always breaks an if/else that has an else onto separate lines. I prefer that to keeping the old narrow wrapping, because much of the code already runs longer than that, and joining lines is less churn than breaking many more.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. In `AsInteger` the dangling-else structure has to stay intact. Each `D =` assignment keeps its own condition, and the final `else return 0;` still catches every non-hex character. Putting one statement per line does not alter the binding, since every branch is a single statement with no braces involved. The `__attribute__((noinline, cold))` on `EndLine` and the `[[noreturn]]` on `HeaderItemMissing` must survive the joins. In the switches, each `break` or `return` must stay attached to its case, so there is no new fallthrough. That matters most in `EndLine`, where the `';'` case still falls to `break` unless the checksum line returns early.

The formatter also sorts includes. In the form source that moves `platform/rtl/sysutils.h` after `platform/rtl/system.h`. If system quietly depended on something sysutils pulls in first, the build would break, so I need to confirm each header still compiles on its own. Trailing comments are realigned too, for example the member comments in the XML reader. That is cosmetic, but I want to be sure no comment wraps into code.

Beyond this file, the same configuration has to run over every source in the project in one pass, including the grid, form and XML files. Otherwise the tree ends up half converted. The configuration itself belongs in the repository so that editors and CI apply the same rules. I keep this separate from any functional change, so the history shows it as formatting only.

For verification, the test suite should pass unchanged, since no logic moves. A focused check on `AsInteger` with hex input, including upper- and lower-case digits, a negative value and an invalid character that yields 0, would confirm that splitting the if/else chain kept its meaning. Beyond that, running the formatter a second time should change nothing. A CI check that fails on unformatted files would lock that in.